The engine-keys test that checks every player-visible key name can be produced by a physical key relies on a hand-typed list of set-one codes. That list can drift from the actual key name table: a newly named key would go unchecked, or a stale code would linger. The check should follow the real name table, so the two cannot fall out of step.

Right now the engine keys test file holds `every_named_key_has_a_physical_key`. It builds a vector of set-one codes by hand: scattered single codes, plus ranges for the digits, Q..P, A..L, Z..M and F1..F10, and a short list for the keypad. It then feeds every USB usage from 0 to 511 through `key_FromUsbScancode` and reports any listed code that nothing produces. The weak point is the list. It copies what the shell's key name table is believed to contain. Nothing ties the two together, so adding or renaming a key name leaves the test silently out of date.

I'll move the check into the key-names tests. There it can ask `KeyName(code)` directly for every code below `K_SHIFT`. Codes from `K_SHIFT` on are combined modifiers that no single key produces, so they are left out. Escape (1) and the two Enters (28, 156) need adding explicitly, presumably because `KeyName` returns nothing for them even though the player still sees them. That file will need `<set>`, `<vector>` and `platform/engine.h` for `key_FromUsbScancode`. The engine test file no longer uses `std::set`, so its `<set>` include goes; `<vector>` stays for the other tests. The new test should still expect an empty `missing` vector, so any named code without a physical key shows up by number.